When a reply sets the session cookie, the value sent back on the next request is not always the value the server wrote. Bytes past 0x7F at either end of a Set-Cookie field are dropped, and quotes around a field are stripped. So a field like "JSESSIONID=evil" in quotes, or one with a stray high byte before the name, replaces the session cookie. Cookie values should go back byte for byte, and names should count only as written. Separately, when memory runs out while cookies are stored, the call should fail as out of memory, with the fault text "Out of memory", and never crash.

Today `SetCookieHook` copies each Set-Cookie value into `setCookies_` and then passes the header to the runtime's `parseHeader_`. The runtime parses it into its own cookie list, and that list is what the next request sends. The trouble is that the value reaching the hook has already been trimmed by the runtime: high bytes at the field's ends and the surrounding quotes are gone. Fixing the value inside the hook cannot work, because those bytes no longer exist there. The only faithful source is the head's bytes, so `HttpFrame` will pass them, as it hands them on, to a `SetCookieFields` object. The hook then matches the runtime's value to that raw field.

From the raw field I parse the cookie myself with `ParseSetCookie`. I keep it in `setCookies_` and put it in the engine's `cookies` list as written with `KeepEngineCookie`. The runtime's cookie handler never sees Set-Cookie. Cookie, Cookie2 and Set-Cookie2 are swallowed as well, because the runtime's store does not check its allocations. A cookie field that fails to match or to parse is simply skipped. The fields object is restarted and the out-of-memory flag cleared at each call's start.

Any allocation failure, whether in the field reader, in `Take` or in `KeepEngineCookie`, sets `cookiesOutOfMemory_`. The hook then returns SOAP_EOM. `ReplyDone` also checks both flags and fails through `soap_set_receiver_error` with "Out of memory", so the fault text is set, not just the code. The tests should cover the byte table (Latin-1 and UTF-8 endings, high bytes at both ends, a high byte before the name, quotes, blanks) and a memory-exhaustion pass over a reply that sets the session cookie, checking the fault text.